The availability per article is built from seven sums: receipts, transfers out and in, three kinds of expenses, and refunds. Each sum adds the stored amounts as floating-point numbers. Over many rows, those totals can drift by a fraction of a cent. An article whose receipts exactly match its expenses can then show a tiny non-zero balance, or compare wrongly against a limit. The availability should be exact to the cent, however many movements an article has.

Each entry in Sommes pairs a column with a grouped query and a sign. Today every query computes sum(montant) straight over the stored doubles in Recettes, Transf, Depenses (Type_Dep 1, 2 and 3) and Remb. Amounts like 0.1 have no exact binary form, so totals over many rows pick up error, and combining the seven signed sums adds more. Rounding the final result would hide the drift only some of the time. I would rather sum whole cents, which add exactly. So each query will sum centimes(montant): every row is converted to an integer count of cents before it is added.

This only works if centimes is available as a SQL function on the connection these queries run on. That registration, and how it rounds a row with more than two decimals or a negative amount, still need a look. The code that reads S and combines the columns by sign now receives cents, not currency units. It has to divide by 100 only when displaying, or keep working in cents. Otherwise every balance comes out a hundred times too large. The grouping and the Date <= ? filter stay the same. A test should store many small amounts such as 0.1 and check the exact total. It should also check that an article with receipts equal to its expenses shows exactly zero.